The Windows build's handling of name lists given with --files-from and --files0-from has never been compared against the Linux build. A list read on Windows can have lines ending in CR LF, can hold NUL-ended names as find writes them, can name entries the same run renames, and can contain blank, missing or directory entries. Windows should report, exit and leave the tree exactly as Linux does for all of these. A listed path written with backslashes should also work on Windows, because that is the native separator there.

The Windows test suite already checks status, output and the resulting tree against the Linux binary on shared cases, using TempDir, build_tree, run_vorlane, run_windows and read_tree. It does not yet cover name lists. That matters because on Windows the list file has to be read in binary. Read in text mode, the CRT would fold CR LF and could handle embedded NULs differently, so the names the Windows build sees could differ from what Linux sees. I will check the list-reading code for how it opens the file, and make sure a trailing CR is stripped on both platforms so the results match.

The cases I want side by side are these. A CR LF list with a deep mixed-case path. A missing name. An empty line. A directory given with a trailing slash. A NUL-separated list shaped like find output, in which "./Docs" comes before entries under it, so the run's own renames happen while later names are still pending. I run it with -u, with -l given a separate argument, and as a --dry-run with the = form. Each case runs in a fresh copy of the tree for each binary, and the test compares out, err, status and the final tree. I use the Linux binary as the oracle rather than fixed strings, because the point is agreement. Building the NUL data needs a std::string literal with the s suffix, so the embedded zeros are kept.

Backslashes are Windows-only behaviour, so they need a separate test with fixed expectations. With the -l command, "Docs\Sub\F.TXT" should report the path as written, with only the last part lowered, exit 0 with no error output, and leave Docs/Sub/f.txt. The path-splitting code for listed names probably needs to accept '\\' as a separator on Windows only. On Linux a backslash is a legal filename character, so that build must not change.